The allocator wrapper's entry points do not consistently reject sizes larger than any object can be (above PTRDIFF_MAX). Asking malloc or realloc for something near SIZE_MAX can reach size arithmetic that wraps, which could give back a block far smaller than requested instead of failing. Every entry point should refuse such a size with a null result and errno set to ENOMEM. A failed realloc must leave the original block and its contents untouched. The tests should prove this, and should also cover small blocks whose trailing bytes happen to look like a large block's header.

Today __wrap_malloc passes the size straight to allocate. resize, which serves realloc, handles a null block, a mapped block and a small block without checking the size at all. growth_length computes size + size / 8 before rounding to a mapping length. For a size whose eighth pushes the sum past SIZE_MAX, that sum wraps to something small. A block could then be "grown" into a mapping shorter than asked for. calloc and reallocarray already catch a multiplication overflow, but a product that fits and is still enormous goes on to the same paths.

The fix I want is a single rule: no object is larger than PTRDIFF_MAX bytes. I will refuse anything above that, returning NULL with errno set to ENOMEM, before any code adds room or a header to the size. One small helper, is_refused, does this at the top of malloc, resize, aligned_alloc and memalign, and on calloc's total. For the multiplication I add product, which returns SIZE_MAX on overflow. SIZE_MAX is itself refused, so calloc and reallocarray lose their separate overflow branches and share the rule. I could instead harden each sum with overflow builtins. That would scatter checks through growth_length and mapping_length, and it would still let through sizes that no caller can legitimately use. One bound at the entry points is simpler, and it lets me note in growth_length why its sum cannot wrap. posix_memalign is not touched here; I should look at whether its path needs the same guard.

Edge cases. A size of exactly PTRDIFF_MAX is allowed through, and the first refused size is PTRDIFF_MAX + 1. When realloc refuses, the block must stay valid with its bytes intact, because the caller still owns it. The check also has to run before the null-block branch, so that realloc(NULL, huge) fails the same way malloc does.

In the test, resize_through gets a case for refused sizes. It clears errno before each realloc. When the size is at least PTRDIFF_MAX + 1, it requires a null result with ENOMEM, then carries on with the old block and the old held size, so the stamp checks prove the contents survived. The sequence mixes SIZE_MAX, PTRDIFF_MAX + 1 and 0xe38e38e38e38e38f with real sizes of 100 KiB and 2 MiB. That odd constant is chosen so that adding an eighth of it wraps, which is exactly the growth_length sum. Since the block sometimes is small and sometimes mapped, both kinds meet the huge sizes.

Separately, malloc, calloc (with the huge value as either the count or the size) and memalign must all refuse both PTRDIFF_MAX + 1 and SIZE_MAX. The compiler knows malloc's semantics and may fold away a call it can prove fails, or one whose result is unused. So the size goes through a volatile, and so does the result.

Finally, I want to pin down how small blocks are told apart from mapped ones. A mapped block starts after its header, probably 16 bytes into a page, and is_mapped likely looks at the bytes before the pointer. The test allocates 40-byte blocks until it finds two that start 16 bytes into a page. In each block it writes 4096 and 40 into the last two words, which is what a one-page mapping's header would hold for the block that follows. Freeing one of those blocks and resizing the other through 40, 20 and 3 MiB must still treat them as small. I still need to check that is_mapped really does not trust those words alone. The test then frees everything, including the page-16 block it kept.